The pulsix extension repeats the same checks in several places: turning an argument into an integer (refusing bools), confirming that numpy was captured at import, and scanning a curve for non-finite values while finding its peak. The copies can drift apart, and the error path for a non-finite value is fragile. If building the float for the message runs out of memory, the error is formatted with a missing object and the memory error is lost. The errors raised should stay exactly as they are today, and an out-of-memory failure there should surface as the MemoryError.

Today `period_param` and `count_param` each do the same work from scratch. They refuse bools (Python and numpy), refuse anything without `__index__`, call `PyNumber_Index`, then `PyLong_AsLongLongAndOverflow`, and only then apply their own range test. Elsewhere, `create_hmm_beats` and `hmm_beats_upsampled` each read `c.state->numpy` and raise the same SystemError when it is missing. Each also writes its own loop that calls `not_finite` at the first bad value and tracks a peak starting from 0. The upsampled path has two such loops: one over the raw curve, with no peak, and one over the interpolated values, with the peak.

`not_finite` has a real defect. It passes `Ref::steal(PyFloat_FromDouble(v)).get()` straight into `PyErr_Format` with `%R`. If the float allocation fails, the MemoryError is already set, and `%R` is then handed a null object. Best case, the original error is replaced with a confusing one. I want the float built first. If that fails, I leave the pending MemoryError as the error and format nothing.

For the integers I'll factor out the shared front half. It returns the index object as a `Ref`, because both callers print it with `%S` in their range message. It also returns the value and the overflow flag through out-parameters, so each caller keeps its own bounds and wording. Period stays 1..`kMaxPeriod`, and count stays at least 0. Returning an empty `Ref` on error keeps the caller's test to a single `if (!v)`. I'm not folding the range check into the helper. The two messages differ, and a generic min/max signature would make them harder to keep identical.

For the curve scan I'll write a template that takes a size and a callable yielding the i-th value. That way the plain `value[i]` case and the `interpolated(y, i, up)` case share one loop. It writes the peak only on success, floored at 0 as before, and reports a bad value at its index through `not_finite`. In the upsampled function I'll call it twice: first over the `n` raw values, so that a bad input is named at its own frame, and then over the `M` interpolated points. The second call overwrites the peak, which matches today, where only the interpolated values feed it. An empty curve gives a peak of 0, so the existing `N == 0 || !(peak > 0.0)` and `M == 0 || !(peak > 0.0)` early returns still fire. The numpy lookup becomes a small function returning the pointer, or null with the same SystemError text, so callers can `K_CHECK` it.

The callers in the other files switch to these helpers. Anything else that parses integers or checks numpy the same way probably deserves the same treatment, and that still needs a look across the module. `finite_peak` and `captured_numpy` take a `Call` or a lambda, so they belong alongside `not_finite` in this header.

Tests should pin down the behaviour that must not move. Bools and numpy bools get the TypeError with the type name. Out-of-range and overflowing values get the same ValueError text, including the printed value. A NaN or infinity in the curve is reported at its frame index, and in the upsampled call a bad raw value is reported at its raw frame, not at an interpolated index. All-zero and empty curves still take the no-onset path. The MemoryError path in `not_finite` is hard to trigger from Python, so I'll check it by reading the code rather than in a test.